A box slot's address (detector id, host and port or speed) lives inside its transport object today. Every caller has to fish it out through out-parameters, and each transport kind repeats the same "has an address / is configured / description" logic. Because the address sits in the transport, it is tied to that object's lifetime, and the active and reconnecting state is also scattered across transports. I want the slot to own its address so that it survives a change of transport. The slot should answer the configuration questions itself, and the transport should connect to whatever address it is handed.

Right now `COrvexBox::LoadSettings` builds a transport with `MakeTransportFor(host)` and keeps the existing one when its `IsSerial()` kind matches. It then pushes detector id, host and port into the transport with `SetParameters`. `SaveSettings` and `GetDetectorId` pull the address back out through `GetParameters` and three local out-variables. `GetLabel` asks the transport for `GetDescription()`. `SendNamedCommand` and `CheckReadyForDownload` ask `transport_->IsConfigured()`. So the transport is the only place the address lives, and every transport, the scripted test one included, has to implement `HasAddress`, `IsConfigured`, `IsActive`, `GetDescription` and a stateful `Connect(error)`.

The root problem is that the address is data about the slot, not about the link object. I'm moving it into the slot as a `BoxAddress` value, guarded by its own `addressMutex_`. The slot header already says every field the interface thread and worker share is atomic or mutex-guarded, so this follows that rule. `Address()` returns a copy under the lock, which keeps readers on the worker thread from seeing a half-written host. `SetAddress` does the TCP host truncation to `BoxAddress::kMaxHostLength` before taking the lock. It leaves serial hosts alone, since a device path isn't subject to that limit. `Configure` carries the old kind-change logic and then sets the address, and `LoadSettings` just calls it. I'm choosing the kind from `address.IsSerial()` rather than building a throwaway transport and asking it, which is what the old code did, and only calling `MakeTransportFor` when a replacement is actually needed.

The alternative the code suggests is keeping `SetParameters` and adding a mirror copy in the slot. That would leave two sources of truth that can drift, especially across `SetTransport`. Instead `Connect` takes the address as an argument. The transport then becomes a stateless connector for addressing purposes, and `ConnectTransport` on the slot passes `Address()` in. `HasAddress` and `IsConfigured` become slot methods that still require a transport, so the semantics of the old `!transport_ || !transport_->IsConfigured()` guard are preserved by `IsConfigured()` alone. `GetLabel` and `GetDetectorId` still return empty or unlabeled results when there is no transport, because the checks on `transport_` stay.

Reconnecting state moves too. `IsActive` becomes "open or reconnecting" at slot level, with an atomic `reconnecting_`, so transports no longer carry it. The serial transport tests drop their `IsActive` and `GetHandle` assertions and check `IsOpen` instead, and they pass a `BoxAddress` to `Connect`. `ScriptedComBox` loses its overrides and gains a static `Address()` for tests. Whoever currently calls `transport_->Connect(error)`, `Open(...)`, `SetParameters`, `IsActive` or `SetReconnecting` on a transport, probably the worker loop and the settings dialog, still needs a look and a switch to the slot methods.

There are edge cases to watch. `Configure` on a slot whose worker runs and whose kind changes will hit `SetTransport`'s refusal. In that case the address is still updated while the old transport stays, and the header comment notes that the address stays with the slot. A settings file with `BoxIdDetector` missing now falls back to `BoxAddress::kDefaultDetectorId`. `SaveSettings` still writes nothing when there is no transport.

Tests should pin these behaviours down. Load, save and load round-trips the three keys. Switching a host between a serial path and a TCP name replaces the transport, while the same kind keeps the same object. An overlong TCP host comes back truncated from `Address()` and a serial one does not. `GetLabel` uses the address description. `SendNamedCommand` reports "Invalid box internal data" when the slot has no transport.